An archive is refused before anything is written when it already has live data just past its directory footer and an addition would re-use dead space. Re-using that space adds a directory record, so the grown directory would overwrite that data. Refusing such layouts up front matters because the write would otherwise corrupt a live file.

Writers already refuse, before writing, a set of layouts that `OtherWritersTest` lists. These include a directory at 0 or 19, dead space over the header, live data where the new data would go, and dead space to re-use that lies over live data. One case is missing: the directory itself growing into live data. With two 32-byte records at offset 100, the directory and footer end at 218. Re-using a dead-space entry (at offset 20, 70 bytes in size) adds a third record, which pushes the footer past 218. A live entry starting at 218 would then be overwritten. The check probably compares live data with the directory as it stands rather than with the directory the change will write, so I need to confirm it measures the grown extent.

I am adding a test case with `deadToReuse` and `liveBehindFooter` at directory offset 100 with entry size 32. It sits in the same table as the others, so it gets the same checks they do. This pins down that growth of the directory is judged against live data, not only against the header and the directory's old length.